Clicking a menu entry by index sometimes hits the wrong row or misses entirely under GTK 3. GTK 3 can draw a popup menu in more than one pass, so a capture taken partway through shows only some of the rows. The row positions should be taken only once the menu is fully drawn, so clicks land reliably.

Today `click_entry` opens the popup and, inside `wait_until`, takes a `stable_capture` of it. It crops the frame inset (4, 3, width−8, height−6) and runs `dark_bands(inner, 170, 5)` to find the text rows. The wait stops as soon as there are more rows than `entry_index`. That check is too weak. If GTK 3 has drawn only part of the menu, the capture can be stable for a moment and still already hold enough bands. The loop then exits with row positions that change once the rest is drawn, and the click lands on the wrong place.

I will keep the previous iteration's bands in `last_rows` and accept only when the current bands match them exactly in count and in each band's `top` and `bottom`. Two stable looks that agree are much less likely to be a half-drawn frame than one look. Comparing positions as well as counts catches the case where the count is the same but the rows have moved.

Edge cases: the first iteration always fails because `last_rows` starts empty, which costs one extra 50 ms poll. A menu that keeps changing until `UI_TIMEOUT_MS` still hits the same timeout path as before; I still need to check how the code after the wait handles that. A test should simulate a popup that first shows a partial set of rows and then the full set, and check that the click targets the full layout.